The drawing surface's setters (back colour, font name, font size, refresh hook) use an English "set" prefix, while the rest of the code names things in Spanish. Callers should instead use Spanish "fijar…" names, such as fijarBackColor and fijarFontSize, so the API reads consistently. Drawing behaviour must not change.

Right now reiniciarCon calls setBackColor(ColorPaleta(0)) on the surface, then Scale and Cls. DibujarEjes calls setFontName with an empty string and setFontSize(kTamanoFuenteEjes) before laying out the axes. The names are the only problem. Getters like BackColor and fontSize and actions like Cls and Scale stay as they are, and only the setters move to "fijar". I rename outright rather than keep the old names as aliases, because aliases would leave two spellings in use. The body of the back-colour setter stays the same: it still stores the colour and clears, so the Cls that follows in reiniciarCon is redundant but harmless. I leave it.

The declarations and the definition in Superficie change together. So does every caller: MapaGravitatorio, the shared vistaInicial helper, the text and axes tests, and the form tests, where the form's avisador setter gets the same treatment. The refresh-hook setter changes as well. Because this is a pure rename, the test needs no new checks. The project should build with no "set…" setters left on Superficie, and the existing image comparisons should still match pixel for pixel.